When an update archive is served under the name of one of its own entries, such as a zip downloaded as setup.exe, unpacking it beside itself fails: the setup entry would overwrite the archive, so the install is refused although the archive is fine. Downloaded zips should install no matter what name they are served under. The archive should stay on disk as it arrived, its contents should be reported from where they were unpacked, and a refused or unneeded unpack should leave nothing behind. A refusal should say which entry caused it.

Today the downloader writes the reply into the download folder under the served name and, for a zip reply, unpacks the entries straight into that same folder. It then reports setup.exe if there is one, otherwise the first .msi, otherwise the archive itself. That works while the served name is something like pkg.zip. Once the archive is served as setup.exe, or as one.msi, one of its entries has exactly the archive's name. The extractor already refuses an entry that would overwrite the archive itself, so such a download ends in an error even though nothing is wrong with it.

The cause is the shared folder, not the names, so I will unpack into a fresh folder beside the archive whose name starts with "unpacked-". Renaming the archive before unpacking would also avoid the clash. But it would change the path the body was saved under, and it would still mix entries with the archive and any other files in the download folder. A separate folder keeps the archive byte for byte as it came and gives the reported setup a home of its own. The extractor's check against overwriting the archive can stay as it is, because with the new destination it never fires for this case.

There are edge cases. If the archive holds neither setup.exe nor an .msi, the archive itself is still reported, and the unpacked folder is of no use, so it should be removed rather than left lying around. The same goes for a refusal. An entry with a parent path, an absolute path, or a link aborts the unpack, and any partly filled unpacked folder must go too. The error still comes back with src=winsock.close and err=2. Its message should now name the entry, "The archive entry '…' would leave the destination folder.", so that a user or a log reader can tell what was wrong. A content type with a parameter, such as "application/zip; charset=binary", keeps getting the archive reported, with no unpacked folder left behind.

The caller has to follow. The main form opens the reported setup, or, when there is no digest, shows its folder. That folder is now the unpacked folder, and the archive sits one level above it. Cleanup in the main form's tests therefore has to remove the download folder above the unpacked one and not just the folder holding the setup. Those tests should also cover a zip served as setup.exe, with and without a digest, and check that the opened file really holds the setup's bytes. The extractor's own tests should check the reason text for each refusal.

In this file, I will rework the zip case table so that each case carries the name it is served under, defaulting to pkg.zip, and a marker for "the archive itself" that is separate from the entries. For every case I will check that the file at the served name still equals the zip that was built. A successful unpack should leave exactly one unpacked folder, and the reported path should be the named entry inside it, with that entry's bytes. The archive-reported case and the error case should leave no unpacked folder.

The digest test must not hard-code the setup path any more. I will assert that the file name is setup.exe and that the folder two levels up is the target folder, which leaves the unpacked folder's exact name to the code. New cases, "a zip served as setup.exe" and "a zip served as its package", pin down the clash that triggered all this.